The viewer has no way to save the map as a picture. A user who wants the current view in a report or on a web page has to take a screenshot, which captures only screen resolution and comes with no vector option. The File menu should offer a way to export exactly what the map shows, including layers, overlays and the current selection, as a PNG image, an SVG drawing or a PDF document. The user should be able to pick the pixel width, with the window's own width offered first, so a larger picture is possible.

The File menu today has Open, Health check and Exit, and nothing else. The map view already knows how to draw itself onto a canvas other than the screen: Print sends the contents to a QPrinter and then points the drawing target back at the view's own canvas. A new DrawPicture on TMapView does the same for an arbitrary canvas and rectangle. So the window only needs a menu entry that asks for a file and a width and then hands off to an ExportPicture helper in a separate unit. I place the entry in the File menu after Health check and before the last separator, so Exit stays at the bottom.

I ask for the file name through the existing injectable SaveDialog, with PNG, SVG and PDF filters. For the width I add a PictureWidthDialog std::function, following the pattern of ExaggerationDialog. That way tests can replace it, while the real one uses QInputDialog::getInt, offers the client width first and allows 16 to 20000. Cancelling either dialog returns without doing anything. The height keeps the view's aspect ratio and is clamped to at least 1. I also guard against a zero client width in the divisor. A wait cursor covers the drawing, because large pictures can take a while. Errors such as a folder that does not exist should probably go through the usual error reporting inside ExportPicture, but that still needs a look.

Tests should check several things. The File menu items are in the new order. A PNG at the window's width equals the screen image pixel for pixel, selection included. Doubling the width doubles both dimensions. The SVG contains an svg element and the boundary's blue. The PDF starts with %PDF. A path into a missing folder gives exactly one error that begins with "Cannot create file ".